Multiplying or adding to a grid column can give results above 1.0E10, the largest value a cell shows. Such a result comes back as a missing value, so the user's data is silently lost. It should be refused the way a result beyond single precision is: the column stays as it was and the user is told. A result of exactly 1.0E10 is still a valid value.

The column arithmetic already refuses a result that overflows single precision. It leaves the column untouched and shows "The result is too large for a cell; the column is left as it was." Cells, though, treat anything beyond 1.0E10 as missing. So a product such as 5.0E9 × 3, or 1.0E10 × 2, fits in a float but reads back as a missing value. The column ends up partly blanked with no warning. I want the same all-or-nothing check, but with the cell's limit as the bound. Every row in the range has to be checked before any row is written, so a refusal leaves the whole column as it was. The bound compares magnitude, so a large negative result is refused too. The comparison has to be strictly greater than 1.0E10, because the limit itself is a value.

The test fills the column with 1, 2, 3 and runs the operation on rows 1 to 3. Its cases cover a large multiplier, a negative multiplier, a multiplier that only overflows on the largest row, adding a large positive number, adding a large negative number, and the existing single-precision case. Each time it expects the values unchanged and the refusal message shown. Last, it multiplies only row 1 by 1.0E10. It expects no message and a stored 1.0E10 with the other rows intact, which pins the inclusive bound.